With `mode_vexa` defined, the right-click menu's darkened backdrop should leave out the low sprites (0 through 9), the bars and the number displays, so the menu sits over the scene without that overlay. Today the backdrop is the full game picture whatever the mode: a sprite in slot 5 still shows, darkened, behind the menu. Without `mode_vexa` the backdrop should stay as it is, and once the menu closes the screen must be the normal game picture.

DarkenScreen builds the menu backdrop by taking window_in_scene out of the picture, calling Compose(e, nullptr), putting window_in_scene back, and then tinting the whole scene buffer. Nothing tells the compositor that this frame is the right-click menu's. So any mode-specific rule that the menu's picture omits certain layers can never apply, and under mode_vexa the low sprites are composed into the backdrop like any other frame. The engine text state already has an rclick_menu_showing flag. The compositor probably checks it together with mode_vexa to skip sprites 0 ... 9, the bars and the number displays, but I still need to confirm that in the compositor.

The narrowest fix is to set rclick_menu_showing just around the Compose call in DarkenScreen and clear it right after. That mirrors how window_in_scene is already saved and restored there. I don't want to leave the flag set for as long as the menu is open. The backdrop is the only picture that belongs to the menu, and a flag left on would change later composes, including the screen the game gets back after the menu closes. Writing false afterwards instead of restoring the earlier value assumes nothing else has the flag set when DarkenScreen runs, which also needs a check.

The test runs a script twice, with and without mode_vexa. It places a red sprite 5 at the top-left with lsp, prints text, right-clicks, and lets the input run out so the run stalls with the menu's backdrop as the last frame. Under vexa, the pixel inside the sprite must equal the pixel beside it. Otherwise the two must differ and the sprite pixel must keep some red. In both runs rclick_menu_showing must be false afterwards.